The article-history window can only be built from the main editor window, the Taller. It reaches into that object for the open volume, for the open article's editor and its unsaved-changes state, and for the reloading of an article after a restore. The other secondary windows depend on the Taller in the same way. This tight coupling makes the windows hard to open from anywhere else and hard to test on their own. The history window should depend only on the shared editing state and a plain parent widget, and its behaviour should stay the same.

Right now VentanaHistorialArticulo takes a Taller* and uses it three ways. It is the Qt parent. It is the way to the TomoEditado, for the directory, the versionRegistrada connection and articuloActual. And in cmdRestaurar_Click it asks taller_->tallerArt() for the article editor so it can check hayCambios() and, after a restore, call taller_->volverALeerArticulo. The window therefore needs both taller.h and taller_art.h, and the article editor's lifetime leaks into it. That matters more now, because TallerArt itself is moving to take a SesionForja& and a parent, and it gets a soltarArticulo that hands the article back to the session.

The way out that follows the rest of this rework is to take a SesionForja& plus a QWidget* parent, and to go through the session for everything. The volume comes from sesion.tomo(). Whether an article is open comes from sesion_.articulo(). Unsaved changes come from sesion_.articuloConCambios(). The reread is a request, sesion_.pedirReleerArticulo(articulo_), and not a direct call into the Taller. VentanaSincronizar and VentanaHistorialTomo get the same treatment, with pedirRecargarTomo standing in for recargarTomo. I could keep a pointer to the Taller and only add helper methods to it. That would leave the windows tied to the main window's type, which is exactly the coupling I want gone. Having the session expose requests keeps the Taller as whatever ends up acting on them.

Edge cases live in the restore path. The old "abierto" test needed both a live TallerArt and a matching articuloActual. Now it needs sesion_.articulo() to be non-null and the same name match. I have to make sure the session's notion of an open article stays in step with TallerArt's lifetime, which soltarArticulo and terminarArticulo are presumably there for. The prompt about discarding unsaved changes should still only come up when the restored article is the open one and it has changes. After a restore, versionRegistrada is still emitted on the volume so that other history windows reload.

What else moves: the header for this window (member and constructor signature) and every place that constructs it, probably the Taller, which must now pass its session and itself as parent. A test should build the window against a session with no Taller and check that restoring the open article with pending changes asks first. It should also check that confirming sends exactly one reread request for that article name, and that restoring a different article sends none. Finally, it should check that the list reloads when versionRegistrada fires.